World map points whose stage file sits outside data\stg4 cannot be loaded. A bare name like "cave.stg4" or a path in another sub-folder of the game is refused, and the player gets an "unreadable" message box, even though the file is inside the game folder. Point stages should accept any relative name inside the game folder. A bare name that is not found as given should be looked up in the stage folder. Names that climb out with "..", start at a root, or name a drive stay refused.

Today IsStoredStageNameAllowed splits the stored name and accepts it only when there are at least three parts, the first two folding to "data" and "stg4", and no part is empty, "." or "..". LoadPointStage then loads VersionedBase(entry.m_strFile) as given. So "elsewhere\cave.stg4" and a bare "forest.stg4" are both refused, even though older maps probably store names like these. The real rule should be that the name stays inside the game folder, not inside data\stg4.

I'll relax the check to this: a non-empty list of parts, where no part is empty, ".", or "..", and no part contains ':'. That rules out roots, since an empty leading part means a root, and it rules out drive letters and climbing. For resolving, I'll add StoredStageBase. If the name has folders, or it is a single part that FindStageFile finds as given with ePathTrust::GameData, the name is used as is. Otherwise "data\stg4\" is prefixed. I'm keeping that fallback to folder-less names only, so an explicit "sub\x" never silently moves into the stage folder. When a bare name exists in both places, the one found as given wins. LoadPointStage switches to the new base. The header comment and declaration need updating too, and the refusal log text changes to say "outside the game folder".

The point-stage test should pin down several cases. A name in another folder loads. A bare name present at the top level loads that copy, not the stage-folder one. A bare name found only in data\stg4 loads from there. "data\stg4\forest" still works. "..\cave.stg4", the escaping "data\stg4\..\..\elsewhere" form and a missing name are each refused with exactly one unreadable box, and no close request follows.